The source tree is split into a "cli" folder and a "media" folder, and that split no longer matches what the code does. Argument parsing, error types and path decoding sit beside process control such as the watchdog and result writing. The media side mixes command logic, the FFmpeg wrapper and picture geometry. The type for the decoded input is called a "location" although it only holds a path. I want the code grouped by responsibility and the path type named for what it holds, with every test and the fuzz harness still building and behaving exactly as before.

Right now the runTool tests include "cli/result_writer.hpp", "cli/run.hpp" and "cli/tool_error.hpp". Every stage lambda they pass has the signature (const Arguments&, const SourceLocation&). The test that checks the decoded path reads location.path and compares it to "/a.mp4". Nothing in these tests depends on the folder a header lives in or on the type's name. They only depend on how runTool behaves: exit 0 when the stage returns, 1 through the failure sink on a ToolError or any other exception, and 2 from the watchdog when the stage blocks.

The problem is layout and naming, not behaviour. The "cli" folder has become a catch-all. Tool errors, base64, strict double parsing and the decoded source path belong to reading a request. The run loop, the result writer and the fd writer belong to managing the process. The "media" folder mixes the info and frame commands with the opened media file and frame geometry. I am regrouping by concern. Request handling goes under request/, and process control goes under process/. The commands go under app/, the FFmpeg-backed file goes under ffmpeg/, and geometry goes under picture/. "SourceLocation" suggests a file-and-line position, so it becomes SourcePath, which is what the struct actually carries.

I could keep SourceLocation as an alias, or leave forwarding headers in cli/, to cut the churn. I don't want two names for one thing, though, and the run header is the contract every stage is written against. In the new process/run.hpp, the MediaStage type is a std::function over (const Arguments&, const SourcePath&). Every caller has to move to that name anyway, so doing it once and completely is simpler than carrying shims. The member stays path, so location.path in the decoded-path test still compiles unchanged. I will leave the lambda parameter there named location, since renaming it adds nothing.

In this file the change is the three includes and the stage signatures. One formatting point: in the ToolError test the shorter parameter type lets the throwing lambda fit on one line, so the formatter reflows that EXPECT_EXIT into a different shape. That is whitespace only. The other tests keep their layout with just the type swapped, including the marking stage in the bad-invocation loop and the writing stage in the closed-output test.

Other code has to follow. The crash-guard tests pass the same kind of lambdas and include cli/run.hpp, so they get the same treatment and one reflow. The writer tests, the base64 and path tests, the info and frame command tests, and the request-parsing tests only need their includes pointed at the new folders. The fuzz harness was built on the old media headers. It should probably drive the frame command through the opened media file and the parsed arguments, and check the JPEG it gets back. That means pulling in turbojpeg, which still needs a look on the build side. The build files will also need the new source paths, and I should grep for any SourceLocation or "cli/" and "media/" includes that remain.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The quick-stage test should still finish in under 5 seconds against a 20-second watchdog. The blocked stage should still end with status 2. Thrown ToolErrors, other exceptions and a bare thrown int should still give exactly the failure line with status 1. A short argument list should still fail before the stage writes its marker. Writing a result to a closed output should still be the fixed failure and not death by signal. If all of these pass after the move, the reorganization has changed nothing observable.